When the single add from the SKU catalogue stores an item under the catalogue's ten-digit UPC, the code that was actually scanned is lost. A later scan of that same code in order entry, stock or lookups often finds nothing. It finds the item only when the code is a number-system-0 UPC-A with a right check digit. Worse, a system-0 look-alike of another product's code can find the item. A scan of the code an item was added from should always find that item, whatever its number system. A look-alike code should not.

Today `scannedItemRowid` looks first for an item holding the number exactly as scanned. If none does and `systemZeroUpcA` accepts the code, it looks for the first item holding `tenDigitForm` of it. `addSingleItem` stores the catalogue's `upc` whenever the SKU has one, and the scanned UPC otherwise. So an item added by scanning 723456789014 holds 2345678901. A rescan of 723456789014 fails both lookups, because number system 7 is not allowed the ten-digit fallback. Meanwhile 023456789015, a different product that merely shares the middle ten digits, passes `systemZeroUpcA` and lands on it. The cause is that the ten-digit form has dropped the number system and check digit, and nothing remembers them.

My fix is to remember the scanned code where the project already keeps further UPCs, in `Inventory_UPC`. Whenever the catalogue's UPC is stored and `input.upc` differs from it numerically, the add writes one row with the new item number and the scanned code. That row goes in the same transaction, after the number is assigned and before `tx.commit()`, so a refused add writes nothing. A code typed exactly as the catalogue holds it needs no record, and neither does a product outside the catalogue, since the code is stored as scanned. A system-0 scan such as 012800101061 is recorded as the number 12800101061, because the leading zero is no digit of a double.

For lookup I add a step between the exact match and the system-0 fallback. This step finds the lowest-rowid item that has the scanned code in `Inventory_UPC` and whose `Upc_Number` equals the code's ten-digit form. I require both conditions rather than trusting `Inventory_UPC` alone. That table also carries codes recorded for other reasons, such as a vendor's code from a purchase-order sheet, and those should not turn into "this scan finds this item" through this path. The step is only attempted for whole numbers at least `kTenDigits` and below 1e18. Shorter codes have no distinct ten-digit form, and the upper bound keeps the int64 conversion sound.

The system-0 fallback stays for items added without a record: grid adds and single adds made before this change. It is narrowed so that it skips any item that already has a recorded code whose ten-digit form is its `Upc_Number`. The condition checks that the recorded code is at least `kTenDigits` and that `CAST(UPC_Number / 10 AS INTEGER) % kTenDigits` equals the held number. Such an item is found by its own recorded code alone, so a system-0 look-alike from another number system no longer reaches it. I considered simply dropping the fallback, but that would strand every item added before the record existed.

The header comment for `scannedItemRowid` needs the three-step order spelled out. The comment for `addSingleItem` needs to mention the record. The existing test describing the narrow scan should note that no recorded code is involved there. It is worth checking whether other writers to `Inventory_UPC` or the grid add should record codes too. For now I am leaving the grid add alone.

Tests should pin down several outcomes. Single adds scanned under number systems 7, 6 and 0 should store the catalogue form and record the scanned code, with system 0 recorded without its leading zero. A code typed in catalogue form should record nothing, and so should a code not in the catalogue. A rescan of each code should find the added item. The on-screen add test should show that scanning 712345678905 stores 1234567890, records 712345678905, and finds item 501 by that code.